When an interrupted put is resumed, any part in the target folder or the inbox whose manifest matches (same name, same whole-file SHA-256, same part layout) is taken as ours. It is kept, or moved out of the inbox, without further checks. Mail that only looks like our part can end up grouped into the stored file. A resumed put should recognise its own parts. Anything in the mailbox that does not hold this file's bytes should be left alone and sent again, and the user should be told. A get should not quietly overwrite whatever sits where its temporary files go.

Today the transfer header describes resume in a long comment. A put finds parts from an earlier run by their manifests in the folder or the inbox, keeps them, and sends the rest under the earlier upload id. A get keeps a record of verified parts beside its temporary file, and `VerifiedRecordPath` is declared here for that. The weak spot is on the put side. A manifest match is all it takes, so an inbox mail carrying the same name, digest and layout is kept and moved even if it came from somewhere else. Nothing ties the part to the run that sent it.

I want the put to keep its upload ids on this machine before it sends anything. A later run can then tell its own parts from look-alikes. That record is optional, so I'll add it to `TransferSettings` as a non-owning `UploadRecord*` that defaults to null. Existing brace initialisations such as `{1, 10, {}}` keep compiling, and the caller owns the file's lifetime. The command line probably opens it beside the account's manifest cache, and there is no cache directory in some setups. With no record, parts found in the inbox have to be checked by their bytes instead of trusted. Parts that fail that check are counted in a new `PutReport::lookAlikes`, left where they are and sent again, so the CLI can say so.

On the get side I'll add `GetReport::setAside`. It lists whatever stood in place of our temporary files and was moved away, so nothing is lost silently. The details of both resumes are moving into put_resume.h and get_resume.h. This header's comment should just point there and mention the record. `VerifiedRecordPath` leaves the public surface, so callers and tests that used it need a look. The resume test can spell out the ".verified" suffix directly.

Tests should pin several cases. An inbox part with a matching manifest but different bytes is counted as a look-alike, left in place and re-sent. Parts whose upload id is in the record are kept. A file standing at the temporary path is set aside and reported, not overwritten. The ResumeTest fixture should also use one directory per test, since CTest runs them side by side.